Opening large files, especially ones full of tabs or with CRLF line endings, is slower than it needs to be, because every byte is examined one at a time. Loading plain ASCII source should be faster. The editor text must stay exactly what decoding plus tab expansion gives today.

The ASCII fast path walks the bytes one by one, counting tabs and carriage returns and OR-ing bytes together to catch anything non-ASCII. I want to take sixteen bytes at a time with SSE2 where it is available. Most blocks hold neither a tab nor a CR and only need widening. The plain loop stays as the fallback and handles the tail. That is more edge surface than before: the byte counters must be summed before they wrap, the tail shorter than sixteen bytes needs handling, and so do tabs or CRs sitting right at a block boundary. A non-ASCII byte that appears only in a later block must still make the function return false, so the general decode path runs instead. The generic path gets quicker too. decodeText returns early when there is no '\r', and expandTabs copies the runs between tabs rather than going character by character.

The existing test inputs are all shorter than one block, so they never reach the vector loop. I'll build an eighty-line CRLF text in which the run of 'x' before each tab varies with i % 17 and the leading tabs with i % 5. That places tabs and CRs on both sides of block edges. Then I check that editorText matches expandTabs(decodeText(...).text), once for that text alone and once with a trailing two-byte UTF-8 character added so the non-ASCII exit is exercised.